The `PyArg_ParseTupleAndKeywords` call in `brask_py_serve` is wrapped in a way the project's formatter would not produce, so a format check flags it or a formatting run rewrites it. The call should be laid out in formatter style, with no change to argument parsing behaviour.

`brask_py_serve` parses its positional and keyword arguments with a single `PyArg_ParseTupleAndKeywords` call. The format string is "|OOOOO$OOOOOOO:serve", and the pointers run from `port_arg` to `otlp_idle_arg`. Today the continuation lines are aligned under the opening parenthesis. That differs from what the formatter, probably clang-format given this style, emits for a call this long, so a format check complains or an unrelated edit picks up noise. I am re-wrapping it the way the formatter would: break straight after the opening parenthesis and fill each line with a fixed indent.

This is whitespace only. The format string, the `keywords` cast, the twelve output pointers and their order, and the early `return nullptr` on failure stay exactly the same, so Python-side behaviour cannot change. The one thing to check is that no argument is dropped or reordered while re-wrapping. Existing tests of `serve` argument handling are enough, and no new test is needed.